When peaks share a width law (W0 + W1·u per peak model), the width is evaluated at each channel being fitted rather than at the peak's position. A peak in a range whose width changes is therefore skewed: wider on one side than the other. The starting slope from the dialog's two widths is also computed per channel, while the law's abscissa runs from −1 to 1, so it starts far too flat. Per-peak widths all start at the first width. Each peak should stay symmetric, with its width given by the law at its own position. Starting values and bounds should match the dialog's widths at both ends of the range.

Today, with shared widths, PeakFitModel builds modelWidth[m] once per call from r[widthBase + m] + r[widthBase + 6 + m]·u, where u is the normalised abscissa of the channel x. Each peak of model m then uses that one width everywhere, so its width changes as x moves across it and its shape loses symmetry. The reach for the quick nearby pass comes from the same per-channel width. Per-peak widths skip the reach in that pass and are checked again in the evaluation loop. The derivatives follow the same law: W1's derivative gets g·u, and the position derivative is just −slope/w.

What I want is w = W0(m) + W1(m)·u(P_i), the law read at the peak's own position. Then z = (x − P)/w uses one width for the whole peak. I'll write u(P) as uAtZero + duP·P, with duP = 2/(last − first), falling to 0 for a one-channel range. This matches NormalisedAbscissa exactly and adds only a multiply per peak. One helper returns the law's width and uP for peak i, or the peak's own width when perPeakWidths is set. The same helper then serves the reach pass and the evaluation loop. The catch is that the position now also moves the width, so dpeak/dP gains g·W1·duP, where g = −slope·z/w·chain. W1's derivative becomes g·uP. I'll skip the extra term when W1 is 0 so that a fixed-zero slope adds nothing. Measuring the width at the channel, as the code does now, is cheaper and needs no chain term, but it is exactly what skews the peak. I also considered holding a per-channel modelWidth[] and correcting it afterwards, but that fits poorly once the width differs from one peak to the next.

Reach is now a per-peak quantity. I'll precompute each model's shape cut once, as cutOf, with NaN for a number outside 1..6 or a missing shape, so those peaks are always taken. For a peak with a cut, the reach in DeconvolutionMode comes from widthOf, because the resolution convolution changes the width. Otherwise, when finiteM2 holds, it is cut times the width held at WidthFloor, times (1 + 1e-12), which is probably the same result widthOf gives without paying for it. Without finiteM2 the reach stays NaN, so the peak is taken, as before. Since per-peak widths now go through this same pass, the second reach check in the evaluation loop becomes redundant and I can drop it.

NormalisedAbscissa has to move out of the file-local helpers into the public declarations, so that building the peak array can place each peak on the same abscissa. In BuildPeakArray the starting slope is currently (W1 − W0)/(last − first), a per-channel slope, but the law multiplies by u in −1..1. The law through the dialog's two widths should be W0 = their mean and W1 = half their difference. With per-peak widths, each peak should start at the law's value at its marked position, not at sp.W0. The bounds also need a look: max(1, w − delta) .. w + delta is too tight once a width starts off the expected value, so I want at least w/2 .. 2w, with a floor of 1 channel.

The header comment describing w = W0 + W1·u should say that u is taken at P_i. The peak-area code still integrates over Round(P ∓ 3·W0). That deserves a check against the law's width at P, though here I am not changing it.

Tests should pin down that each per-peak starting width equals W0 + (W1 − W0) times the peak's fraction of the range. A shared-width peak with a nonzero W1 should come out symmetric about its position. The position and W1 derivatives should match central differences in the model. A one-channel range should give duP = 0 and no NaNs.